Presenting the fixed frame into the window costs too much processor time on Mesa's CPU renderer. Today a window of the frame's size is drawn into directly to dodge that copy, so the program draws into two different places depending on the window's size. I want presentation cheap enough that every frame goes through the off-screen frame. A window of the frame's size should receive it pixel for pixel, the picture should stay exactly as it is now, and all GL state should be left as it was. When no frame can be made, the window itself must still provide a usable depth buffer.

Right now the window tests expect the draw framebuffer binding to be 0 exactly when the window is 800 wide, the frame's size. That is the drawn-straight-into-the-window shortcut, which exists to save a whole-frame copy. Once presentation becomes cheap, the shortcut earns nothing and only adds a second state in which the frame is not bound. So I'm dropping it: after MakeGLWindow the draw binding should be non-zero for every size. The box case for 800 by 600 stays in the test and should now come out pixel for pixel through the presentation, not by skipping it.

The cheaper presentation draws a textured quad with a fragment program rather than blitting. A blit ignores most fixed-function state, but a quad does not. Blending, face culling, texture coordinate generation or a scaled texture matrix left behind by the scene could skew or blank the presented picture. The test should therefore leave such state set on purpose, after End2D and before presenting. I'll enable GL_BLEND with a func that keeps the destination, cull front faces, turn on GL_TEXTURE_GEN_S, and scale the texture matrix. The existing pixel checks on the yellow and cyan corners and the black bars then show that presentation ignores all of that. I'll also capture GlStateLine before and after PresentOnce and require the two to be equal, which pins the promise that only the window's back buffer changes. I should check that GlStateLine covers the state I'm disturbing, including the texture matrix and texgen. If it doesn't, the comparison proves less than it appears to.

The fallback with no frame changes too. Without a framebuffer object, the scenes draw into the window itself, so the window needs its own depth planes. Before, the frame's 24-bit depth renderbuffer could hide a window without one. PlayWithoutFrame should therefore also fail when GL_DEPTH_BITS is below 24, and its comment should say why.

Other edge cases are probably covered by the pixel checks already: rows stored top first, and the red/blue swap the fast path causes in some windows. A colour or row-order mistake would show up as wrong corner colours, so I don't plan a separate test for them. The frame header and source need matching updates, BindFrameFor goes away, and callers of CreateFrame now pass the support struct. Those still need a look.